The captured test log currently renders a record's level as a raw number such as "10000", and its logger name does not appear, so it is hard to read and assertions are awkward. Captured lines should show the level as text, like "DEBUG", plus the logger name in brackets, e.g. "[AudioApi]", so tests can match meaningful output.

Today, the log capture used in catalogueListsVirtualDevices appears to format each record with the numeric log4cplus level first. The speakerLine regex therefore expects lines beginning with "10000 - {ALSA | dz_speaker, ...}". That ties the test to an internal constant. It also leaves out which logger emitted the line, and that is useful here because the device listing is probably written by the AudioApi logger. I want the capture's layout to emit the level name and the logger name in brackets, giving "DEBUG [AudioApi] - {...}". The formatter sits in the shared capture helper, which still needs a look, and every other test matching the old numeric prefix has to be updated too.

The contains() check with DEBUG_LOG_LEVEL matches on a substring plus a level, so it probably survives the format change. The anchored speakerLine regex does not, and it has to spell out the new prefix exactly. The test should still require that at least one captured line fully matches that pattern.